The conversion wizard lets the user pick a profile, but there is no way to say "the output must fit in N megabytes". Users who have to stay under a size limit, such as for upload or mail, have to guess rates by hand. The first page should take an optional target size in MB. It should accept "4,5" as well as "4.5" in any locale. Invalid input should be refused with a clear message.

Today the first page offers category, profile, edit button, target and trim range. Finish applies the filters, then ApplyProfileToOptions, then accepts. The Next button checks only CanFinish. I'll add a "目标大小(MB)" line edit beside the profile widgets, built by its own CreateTargetSizeField so the header only grows a member and two declarations. The parsing goes into the wizard rules as TargetSizeFromField, where it can be tested without a GUI. It reuses ParseSizeText by appending "M", after swapping "," for "." and trimming blanks. It does not call locale-dependent strtod, since the GUI runs in the user's locale. A blank field means 0, no limit.

CheckedTargetSize wraps the parse. On failure it shows kTargetSizeInvalidMessage, returns to the first page and yields nothing. Both Next and Finish use it. Finish sets SetTargetSize after ApplyProfileToOptions, because the profile knows nothing of the size and would otherwise overwrite it. Tests should run under a comma locale. They should pin blank to 0, "4,5" and "4.5" to the same byte count, and fractions truncated so the result never exceeds the request. They should also refuse zero, negatives, exponents, units, a second comma, sub-byte values and absurdly large numbers.